Several images in the generated sample library have widths that are not multiples of 4. When such an image is written as a compressed record, the end of its top row comes back black, so the sample does not show what it was built from. The sample should round-trip cleanly, with every image rendering exactly as drawn. Anchors should still sit at the same relative place, such as the walker's feet or a burst's centre.

In sampleImages the walkers are 46 and 13 and 37 pixels wide, the bursts 30 and 7, and one ground tile 62. Image 37 is 96 wide, the spell frames grow in steps of 12 from 24, and the other tiles are 48, so none of those are affected. A compressed record lays its pixels out in rows of the rounded width but keeps only width × height of them. With any other width, the pixels that belong to the end of the top row are never stored and render black. Image 33 is a stored block, not deflated, but it is still a compressed record, so it has the same problem. I could make the writer keep the full rounded rows. But the record layout is the file format, and the tool's own tests should expect the black tail for an odd-width compressed image. So I will keep the format as it is and choose sample widths that avoid the loss: 48, 12, 32, 36, 64 and 8. Heights can stay odd, because only the width is rounded.

Each placement follows its width so the anchor stays centred. The walker offset becomes -24 plus the frame step, and the others become -16/-36, -32 and -4/-4. The comment explaining why widths stay multiples of 4 should replace the old one that called these odd widths. The sample test that checks image 0's listing line has to expect a width of 48. A test should confirm that every sample image renders identical to its source, so a width that crops its top row would fail.